The "Diagnostic Data Log Filename" dialog has three problems. It opens with the last file name sitting in the field unselected, so typing appends to the old name instead of replacing it. Emptying the field still quietly names the previous file. Stopping the log gives callers no word on why logged data was lost. The operator should be able to simply type a new name, an empty field should mean no file, and a failed close should be reported.

Today TDataLoggingDlg::fileName() returns FilenameEdit->sFileName() whatever the field shows. When the operator clears the field, that still yields the last file rather than nothing, so the logic probably goes on to reopen the old log. I'll check the trimmed text first and return an empty string when it is blank, which lets the logic treat it as a missing base name. The header comment changes to match: a name without a base name now keeps the dialog open with a message instead of rejecting. For the selection, I override showEvent. Setting focus and selectAll directly inside showEvent would be undone by the dialog's own focus handling as it shows, so I defer both with a zero-delay QTimer::singleShot parented to the dialog. That way they run after the show settles, and the timer cannot fire after the dialog is gone.

closeLogfile() currently returns void. It becomes std::string and passes on the logic's reason why logged data was lost, empty when nothing went wrong. TDiagnosticForm::closeDataLog has to forward that string. A test should cover three things: that reopening the dialog leaves the name field focused and fully selected, that an emptied field gives an empty fileName(), and that the close reason reaches the caller.